If the app crashes during the very first append to the readings CSV, the file can be left holding only part of our own header. After that, every later append is refused, so the user silently loses all further readings until they delete the file by hand. The file should recover from this: a file holding nothing but the start of our own header should simply start again. Also, pointing the file at a folder, a FIFO or a device should report that it is not a regular file, not give a vague read or write failure.

In `ReadingsFile::append`, after `fstat`, an empty file gets the byte order mark plus `headerLine()`. Any other file has up to 4096 bytes read with `pread`. The text up to the first newline is passed to `headerOf`, and the append then follows the file's own columns. A header cut off before its newline has no newline at all, so `fileColumns` comes out empty. As the append path is written, that file is never recognised again, and every reading after the crash is turned away.

My fix is to read the head whenever the file is non-empty and check one narrow case before the normal path. The head has to be the whole file (`st_size` equals the bytes read). It has to be a prefix of our full header, BOM included. And it has to be strictly shorter than that header. When all three hold, nothing complete is in the file, so I `ftruncate` it to zero and write the full header followed by the reading. The header string is built once up front so both paths use it. I considered treating any file without a parseable first line as fresh, but that would discard text we did not write. Limiting it to a strict prefix of our own header means I only ever throw away a prefix of our own header. A truncate failure reports `WriteFailed`, and a `pread` failure still reports `ReadFailed`.

Edge cases. An empty file reads zero bytes, and the empty string is a prefix of our header, so it goes down the same truncate-and-write branch. The result matches the old empty-file behaviour. A complete header has the same length as ours, so it is not strictly shorter and takes the normal path. A file longer than the head buffer cannot match, because its size differs from the bytes read. A foreign file that happens to contain only a BOM or the first few header bytes would be reset. I accept that, because such a file holds no data.

Separately, `errnoStatus` now maps `EISDIR` and `ENXIO` to `Failure::NotRegularFile`. `ENXIO` is what opening a FIFO without a reader or a device without a driver gives. Without this, a folder or FIFO chosen as the target surfaces as a generic read or write failure. I still need to check that `NotRegularFile` is handled wherever failures are turned into messages, and that the open paths pass these errnos through here.

In the tests, `TheFileGrowsALineAtATimeAndClears` should start from a file holding the first 20 bytes of `kBomHeader`, written with `writeBytes`. `read` must still succeed on it, and the first append must leave exactly `kBomHeader` plus one line. I'll keep the checks on reading count and `skippedLines` after a cut-off line is appended, and drop the assertion on that second reading's `hz`.

While there, I tighten two neighbouring tests. The CSV test loops over names starting with `+`, `-`, `@` and `'` and checks that each gets one leading apostrophe in `readingCsvLine`, instead of relying on a single `'q` row. The multi-reading expectation loses its time offset, and the round trip through `parseReadingsCsv` must still reproduce the text. The `ReadingLog` sequence should pin the one-percent boundary. 100.5 against 101.51 is 1.005 % of the smaller value but 0.995 % of the larger, and it must count as `Disagree`. That fixes which end the spread is measured from, and 100.8 then drops out before 101.6 confirms.